Every benchmark program keeps its own copy of the code that records a run's figures (wall and CPU milliseconds) for the summary printed after the table. The copies have drifted: some call it `note`, some `report`, and one adds a plain value setter. The screen benchmarks also repeat the same `main` setup. I want a single shared way to do both, so the benchmarks cannot drift further.

This file defines its own `figures()` map, a `figure(name)` lookup that returns an empty optional when the name is missing, and `note(state, name, timing)`. That `note` stores `name_ms` and `name_cpu_ms` and also sets the `cpu_ms` counter on the state. The other benchmark files hold near-identical copies. Some call the recording function `report`, some write the lookup as a ternary, and one has an extra `note(name, value)` overload. I am moving all of it into one shared header, `bench_figures.h`. Each file then includes that header and deletes its local definitions. I am keeping the name `note` because most callers already use it, and I am renaming the `report` call sites to match. The shared header has to provide the overload that takes a plain value, because one file still needs it. It probably also has to make the names visible wherever the callers sit, including inside an anonymous namespace.

The screen benchmarks are getting their own shared `main` helper as well, but that does not touch this file. Nothing here should change what is recorded, so the summary output should stay exactly the same. The check I need is that every benchmark builds against the header, with no duplicate or ambiguous definitions of `figures` or `note`. After that, each summary should still show the same `_ms` and `_cpu_ms` values next to their targets.